The tag index can only be rebuilt from every note in the vault. When a few notes are edited, created or deleted, the whole vault has to be read again just to keep tags current. That is wasteful on large vaults. I want the tag index brought up to date from only the notes that changed and the paths that went away. The result must be exactly what a full rebuild from the same files would give. Tag counts and the notes listed for a tag should also come out in one fixed order, not one that shifts from run to run.

Today `TagIndex::rebuild` clears everything, parses each note's tags in parallel, and then appends each tagged note to `notes_` in snapshot order. `notesByTag_` maps each tag to positions in that vector, and `tagsByNote_` maps paths to tags. Storing positions is what blocks any per-note change. Removing a note would shift every later position, and adding one would have to be slotted into vault order to keep the positions meaningful. So the index can only be built whole, as its header comment even says.

Order is a second problem, and an update must reproduce a rebuild, so it matters here. `tagCounts` uses `stable_sort` with `naturalLess`, and it starts from the iteration order of an `unordered_map`. Tags that compare equal in natural order therefore keep whatever order the hash table gives. `notes()` builds its result while walking `notesByTag_`, which is also an unordered map, and then stable-sorts by name. Notes with the same name across nested tags can come out in hash order. After a sequence of updates the table's layout can differ from a fresh rebuild, so "same result" cannot hold unless every tie is broken explicitly.

My plan is to key everything by relative path. `tagged_` will map each path to its note and tags, and `notesByTag_` will map each tag to a set of paths. `remove(path)` drops the note from each of its tags and erases any tag whose set becomes empty, so `tagCounts` never reports a zero. `add` inserts the note into each of its tags. `rebuild` will reuse `add` after the parallel parse. `update` will first remove every path in `removed`. Then, for each changed note, it removes the old entry, reparses, and adds the note back only if it is readable and still has tags. This covers several cases: a new note, a note that loses all its tags, a note that became unreadable, and a removed path that was never tagged, which is a no-op. I also considered keeping a vault-ordered vector and inserting at the right spot. But `notes()` re-sorts by name anyway, so vault order is needed only as a tie-break and can be computed when the list is built. Calling `naturalSortKey` per result entry is an acceptable cost.

For the tie-breaks, `tagCounts` will sort by `naturalCompare` and then by raw bytes. `notes()` will sort by name in natural order, then by the path's `naturalSortKey`, then by the path's bytes. That last pair must match how the vault orders its notes. `Vault::reindex` is changing alongside this, so that paths equal in natural order fall back to their bytes through `comesBefore`. The header comment on `notes()` should also state that notes with one name come in vault order. The `Tagged` struct moves into the class as a private type, and the header needs `<unordered_set>`.

Beyond this file, the link index is getting a matching `update`. Whatever owns these indexes has to call the update paths with the changed notes and removed paths. That wiring still needs a look, as does whether callers ever pass a path in both `changed` and `removed`. That case is harmless here, because removal runs first and a changed entry is re-added.

Tests should apply a series of edits through `update`: adding tags, removing all tags, deleting notes, making a note unreadable, and adding notes with duplicate names in different folders. After each step they should compare `tagCounts`, `tags`, and `notes` for nested tags against a fresh rebuild over the same files. They should also check that tags equal in natural order but different in bytes keep a stable order.